Tests across the suite wait for background events with their own hard-coded limits, mostly 30 seconds and sometimes 60. The limits drift apart, and on a slow or loaded machine one of them can expire first and make a test flaky. All these waits should share one project-wide limit, set in one place, so tuning it is a single edit.

In this task test file, the thread-executor tests bound their waits with a literal 30s: main_->waitForDue, and waitUntilIdle on the ThreadExecutor. Other suites repeat the same pattern with their own literals. The usage-monitor tests use 30s in waitForStreams, TearDown and pumpUntil. The profile-deletion test uses 60s. The counted-thread and session-bus tests use 30s as well. None of these numbers is the quantity under test. Each only caps how long a test hangs before it fails instead of blocking forever. Repeating the cap in every file lets the values drift, and on a slow machine a short copy can time out too early.

I want one shared constant, kEventWaitLimit, in testing/ProcessInspection.h, which these tests do not yet include but can easily include. Each file keeping its own alias would only move the duplication. In these tests the waits go through testing::kEventWaitLimit. The platform tests sit in a different namespace, so they need the fully qualified morvanta::testing name. Deliberate zero waits such as waitForCountedThreads(0ms) and wait_for(0s) stay as they are, because they check that something is not yet ready. The in(...) deadlines in the session-bus tests are behaviour under test, not caps, so they stay too. Nothing new needs testing. The existing tests should pass unchanged, still checking outcomes rather than timings.